The per-position answer chart in the main window should read each displayed run's answers from that run's own section of the results file, the same section the run list found. Today it looks sheets up by name through a separate store lookup, so the chart can end up drawing from answer data other than the runs the list shows.

Right now fillPositionChart builds a ResultsStore::StoredSheets over the path and calls Sheet(row.name) for every row whose name is not empty. Then it passes the resulting AnswerSheets to History::RightByPosition. That name lookup works separately from the way the run list located each run. When names repeat or sections move, it can probably pick a different section, or cost a second full parse of the file. I want the chart to read exactly what the list read. So I collect a RunSummary for each named row and let ResultsStore::ForEachSheet call back with an index and that run's SheetColumns. I size the sheets vector ahead of time so each callback writes to its own slot, sheets[i]. Any run that gets no callback stays an empty sheet, and the order still lines up with the rows.

In each callback I set the row count from elements.size() and copy elements[r] into the Text cell and answers[r] into the Answer cell. That assumes answers is at least as long as elements, which I still need to check in ForEachSheet. I also need to check whether a RunSummary holding only a name is enough for ForEachSheet to locate the section, or whether it needs the offsets the list recorded. A test should show that rows with empty names are skipped, that each sheet matches its own run's section, and that the position shares are unchanged for a normal file.